In large skill libraries, the smart search's name and description match reads every skill, because the text indexes it relies on may never get created on an existing database. Users need a hook command to create those indexes and wait until they are usable, so searches stay fast.

The hook command table, kHookCommands, pairs each subcommand name and description with an options adder and a Handlers member. default_handlers then wires each member to a run_hook_* function that takes the streams. So exposing a "hook name-indexes" command takes three things: a new entry in the table with add_no_options, since it takes no flags; a new hook_name_indexes member in the Handlers struct; and a lambda in default_handlers that calls run_hook_name_indexes in the maintenance code. That function does the actual work: it creates the indexes, polls their state, and drops a failed one. I keep it there, next to run_hook_status, rather than in the dispatch file.

The description should tell users why they would run the command, which is to keep the smart search fast in large libraries. The dispatch test builds its own Handlers with record(...). It needs the new member filled in, plus a case showing that "hook name-indexes" reaches that handler with status 0. I might also check that passing an option is rejected with status 2, the way the update-check case does.